The asset browser check test only half-verifies its scenario report. It counts the lines, 1 + 3 × 20 + 8, and then looks at two flags by name. A renamed, duplicated or misordered flag goes unnoticed as long as the line count still matches. Any other flag could also report a value other than "1" without failing the test. I want the test to check the full expected report, meaning every key in order with each value "1", the way other scenario tests are moving to do. That way any drift in the report shows up as a clear failure.

Today the test calls run.ExpectReport(L".asset-browser-checks.txt") and keeps the returned ScenarioReport. It compares entries.size() with kFlagLines and checks only two keys: asset_browser_effects_move_collection_keeps_anchor and asset_browser_translated_fr. The comment already describes the layout, which is the fixture catalogue flag, then 20 checks on each of three tabs, then eight languages. Nothing in the test checks that the 60 tab keys are actually the ones named in that layout.

Other scenario tests are switching to an overload of ExpectReport that takes a test::ReportKeys list built from helpers such as Flag, Flags, Keys and Prefixed, with kReportLanguages for the per-language part. I'll use the same pattern here. I'll write a small AssetBrowserKeys() builder that spells out the catalogue flag, then the twenty check names with each tab prefix, in the order the scenario writes them, then translated_<code> for each report language, and prefix the whole list with asset_browser_. This is better than adding more single-key Values checks, because one ordered expectation catches renames, missing keys, extra keys and reordering all at once. Taking the languages from kReportLanguages instead of hard-coding eight also keeps the test right if that list changes.

The risk is the ordering. The twenty names have to match what the scenario emits within each tab, so I need to check them against the code that writes the report. Once the full list covers everything, kFlagLines and the two spot checks are no longer needed. The test should fail on any mismatch in key, order or value, and it should still pass on the fixture with the user's favorites file left unchanged.